Both input plug-ins build the section name for an input number themselves, as "Input_" followed by the number printed four digits wide. Nothing ties the two together or to the code that reads the number back. A small drift in either plug-in would make saved files unreadable to the other. The name should come from one shared place and match that printf form exactly, including negative and extreme numbers. The frame code also needs a tested way to know how much room a list of lines takes once each line gets its line feed.

Today the module-frame tests cover only the reading side: `inputNumberOfSection` turns a section name back into its number. Each input plug-in writes the name with its own "%04d" after "Input_". The frame module will now expose `inputSectionName(int)` so both writers share one definition. The test should compare it both to `QString::asprintf("Input_%04d", number)` and to literal expected strings. With only the asprintf check, a helper that merely reproduces the format would pass silently.

The edge cases are about the width. Zero and one digit pad to four ("Input_0000", "Input_0007"). Four digits fill the width exactly. Five digits and `INT_MAX` overflow it without truncation. A negative number counts its sign inside the width, so -5 becomes "Input_-005", and the smallest int prints all its digits. These are easy to get wrong if the helper pads with something like `arg(n, 4, 10, '0')`, which treats the sign differently, so pinning them matters. For non-negative numbers I also round-trip through `inputNumberOfSection`. I leave negatives out of that check because whether the reader accepts a sign is a separate question, and this test shouldn't decide it.

Alongside this I'm adding `linesRoom`, a helper that sizes a buffer before lines are joined with line feeds. It counts each line's length plus one for its feed. An empty list needs no room, and a single empty line still needs one character. For "; a comment", "Key=value" and "four", the expected room is 12 + 10 + 5. The plug-ins that spell the format out inline probably still need switching over to the shared helper.